The sync engine carries a fair amount of indirection that makes it harder to read than it needs to be. It keeps its own reference to the file system next to the seams that already hold one. It has private wrappers that only forward to the library and to drive syncing. Its public listener fields sit in the middle of the private section. And whether a finished cycle offers to eject drives is decided by comparing the message text. I want the engine simplified with behaviour unchanged, so the cycle's logic reads directly and a reworded message cannot change what gets ejected.

Today the `SyncEngine` constructor stores `fileManager_` from `seams.files` and also keeps `seams_`, so the same file system is reachable two ways. `login` uses `fileManager_` for `LoginAgent::install`. In `runCycle`, `cache` is a one-line inline call to `library_.cache`, and `syncUSB` only returns `DriveSync::run(drive, manifest, library_)`. `registerUSB` calls `syncUSB` too and ignores its result. None of these add behaviour, and the comment calling them "steps of a cycle" suggests a structure that isn't there. So I will call `library_.cache` and `DriveSync::run` directly. `login` will use `seams_.files`, and the field goes away. The `registerUSB` source will need its own include of the DriveSync header once it calls it directly.

The eject decision is the part with real risk. `drivesDone` is currently `copied > 0 || message == u"USB is up to date"`, which ties behaviour to a user-visible string. If someone rewords that message, the offer silently disappears. I will instead set `drivesDone` inside the branch that picks the message: true when tracks were copied, and true in the final "up to date" branch. It stays false in the downloaded-only branch and in the no-drives branch. That gives the same truth table as before, because the up-to-date message is only chosen when `copied` is zero, `downloaded` is zero and `remaining` is non-empty. The drives offered are still `mountPointsOf(remaining)`.

In the header, the three listeners `onStateChange`, `onEjectOffered` and `onCycleEnd` currently sit in a `public:` block wedged between `api_` and `state_`. That breaks the private field list that claims to follow the order the rest of the system knows. I will move them up with the other public members and keep their comments, saying once that the shell sets them before `start()`. `Drives::volumes()` probably has no callers left once this is done. I need to check that before I drop it, since `Drives` is used beyond this file.

Tests should pin down the notification in all four outcomes. Copies made should offer the remaining drives. Downloads only, with no copies, should offer none. No drives remaining should offer none. Nothing to do with drives present should offer them. Login should still install the login agent through the seam's file system, and registering should still copy onto the new drive.